The shared core behind our button edits only works with the repeating bitmap button. It creates that button itself and exposes its glyph and repeat settings, so no other control can sit at the edit's right edge and still use the core's layout, sizing and focus handling. We want the core to work with any control placed at the edit's right edge. The button-specific settings should belong to the edit class that actually uses a bitmap button. TCvCustomButtonEdit's public properties (Glyph, RepeatedButton, ButtonWidth, Button) must behave as they do now.

Right now the TCvButtonEditCore constructor takes the edit, an initial width and a click callback. It builds a TCvRepeatedBitBtn as a child of the edit, with bounds 0,0,InitialWidth,17, visible, no tab stop, and clicks routed to the callback. It stores the button as a TCvRepeatedBitBtn pointer and forwards Glyph, SetGlyph, Repeated and SetRepeated to it. Building the button and managing the edit's layout are tied together, and the core's header depends on the concrete button type even where it only needs a control's geometry.

I will split the two. The core's constructor will take the edit and a plain TControl*, and it will keep only geometry-related behaviour: ButtonWidth, SetButtonWidth, ShowAlways and the edit-rect handling. Building the bitmap button moves into a free factory function that applies the same settings as the old constructor. I prefer this to templating the core on the button type, because a template would keep the concrete type in the core's interface and force the layout code into the header. The glyph and repeat accessors go up into TCvCustomButtonEdit, which keeps its own typed TCvRepeatedBitBtn pointer, so Button() still returns the concrete type for callers. I still need to check that every other use of FButton inside the core, such as in SetButtonWidth, the edit-rect code and Paste, calls only TControl members.

Member order matters here. The edit initialises its own FButton from the factory and then passes it to FCore, so FButton has to be declared before FCore, or FCore would receive an uninitialised pointer. The core still owns deletion through FreeButton. After that call the edit's typed pointer would dangle, so the destructor sets it to null as well. I will also make ButtonWidth return 0 when the core has no button. It currently dereferences the pointer without a check, which would crash if it were called after FreeButton.

Tests should check that a new TCvCustomButtonEdit reports a ButtonWidth of 20, that RepeatedButton is false, that Glyph set and read back returns the same bitmap, and that Button() is the control the core holds. They should also confirm the button still does not take keyboard focus and that a click still fires the button-click handler. Finally, ButtonWidth on a core should be 0 once FreeButton has run.